Start-up is slow with a large QRZ logbook copy, which can reach about 100,000 records after a decade. The same local copy is read twice: once to build the worked-station list and again to build the confirmed DXCC list. It should be read only once, so that start-up stays quick for long-time users.

Today BuildStartUpLists calls LoadQrzWorked, which opens the copy and runs ForEachLine over every record with ScanRecord. It then calls LoadConfirmedDX, which opens the same file and scans it again just to collect confirmed entities. Each ScanRecord call already sees both the worked fields and the confirmed and dxcc fields, so the second pass is pure waste. I'll factor the record loop into one scanner that fills either list or both, and declare a combined loader here beside the other two. LoadQrzWorked becomes a thin wrapper that passes a throwaway confirmed list, and LoadConfirmedDX keeps its separate, silent behaviour for later refreshes.

The combined loader must fail exactly as LoadQrzWorked does, because the start-up path treats errorText the same way. It must also clear the confirmed list itself. Entity 0, a maritime-mobile contact, confirms nothing and must be skipped. A test should check that the combined call yields the same two lists as the separate calls, including calls written as W7XYZ_P, which become W7XYZ/P, and no duplicate entities.